A screen reader user moving through the grid hears nothing on a cell covered by a merge, but the cell that owns the merge gives no hint of how far it reaches. The owning cell should say how many columns and rows it spans, so the table's shape can be followed without sight.

The model's data() already asks spanLayout().isWritten(col, row) and returns an empty string for DisplayRole on a covered cell. Everything else falls through to roleData(cell(col, row), role), which knows the cell's content but nothing of the span. The span's extent lives in spanLayout().area(col, row), so the description belongs in this function, next to the covered-cell check. AccessibleDescriptionRole is the natural channel: the name stays the cell's text, and the description adds the merge. I answer only for a written cell whose area covers more than one cell, meaning width times height is above 1. A single cell or a covered one returns an empty QVariant, so nothing extra is spoken. The text goes through QCoreApplication::translate under "GridWidget" with %1 columns and %2 rows, so this file needs the QCoreApplication include.

A test should focus an owning cell and check that its description gives the right width and height. It should also check that a plain cell and a covered cell give none. The accessibility test that walks the grid is being made to pass focus reliably through window activation, probably so it can check this.